A FLAC track whose stream info claims more channels than its frames carry can crash the mixer. The mixer takes the channel count from the stream info and reads that many channels from every decoded frame, so a mono frame under a stereo stream info is read through a null pointer. One flipped bit in the stream info is enough, because no checksum covers it. Today any FLAC is accepted as a track on its first bytes alone. The header check should refuse such files. A file that ends right after its metadata plays nothing, so it should still be accepted.

Right now `format_view` puts FLAC in the same group as Ogg, MIDI and module files and returns `whole` without looking past the magic bytes. The mixer takes the stream info's channel count on trust and indexes that many channels in each frame the decoder gives it. A frame with fewer channels is therefore read through a null pointer. The stream info has no checksum, so one bit of damage in it is enough to bring the mixer down.

I can't validate the stream info against itself, so I'll check it against something that is guarded: the header of the first audio frame, which carries its own CRC-8. I walk the metadata blocks from offset 4. Each block has a 4-byte header: a last-block flag, a type in the low seven bits, and a 24-bit big-endian length. I cap the walk at `kMaxChunks`, the same limit the other formats use. For the stream info (type 0), I require a length of at least 34 and read the channel bits from byte 12 of its body. A failed read anywhere along the walk rejects the file.

At the frame I need the sync code 0xFFF8 or 0xFFF9. Four fixed bytes come next, then the UTF-8-style frame number of one to seven bytes, which I size by counting leading one bits. After that come the extra block-size bytes (codes 6 and 7) and the extra rate bytes (codes 12 through 14), and then the CRC byte. I buffer 16 bytes, which covers the longest header. If the CRC byte would fall at or past what is available, I reject. A channel assignment above 10 is reserved and also rejected. Assignments 8 to 10 are the stereo decorrelation modes, which means two channels. Any other assignment means that value plus one. I accept when the frame's count is at least the stream info's count.

The case where nothing follows the metadata is a deliberate choice. The decoder gives the mixer no frames, so nothing is read, and I return true. A partial frame header is different: I reject it, since a header I can't verify tells me nothing.

The tests need a real FLAC in place of the old `fLaC` plus zeros, so `silent_flac` should take a channel count for its stream info. The tests should pin down these cases: the plain mono file is accepted as a track; a stereo stream info over mono frames is refused; a frame header whose channel byte was altered so that its CRC no longer matches is refused; and metadata alone, cut at 42 bytes, is accepted. The test where a FLAC sits after an ID3 tag also has to switch to the decodable file. Otherwise the new check would reject it for a stream info shorter than 34 bytes.